The step-case tests build bracket operands by writing directly to the operand's index and kind fields. The operand representation is changing so that those fields are no longer plain public members. The tests need to keep building the same bytecode under the new representation, so the step cases still compile and still exercise bracket read and add-assign.

Today the step cases in kStepCases fill in operands by direct field assignment. The bracket read case sets read.operand.index to 0 next to read.operand.path = {"a"}, and the add-assign case sets add.operand.kind to OPERAND_BRACKET. The operand type probably now packs index and kind together, or checks them on write, so direct member writes either no longer compile or skip whatever the setters maintain. I switch these two writes to StoreIndex(0) and StoreKind(OPERAND_BRACKET).

I leave path, key, keepForWrite and right.constant as plain assignments. Those appear to still be ordinary members, though I should confirm. Other test files and the code generator that write operand.index or operand.kind directly probably need the same treatment, and I still need to look for them. The tests themselves should behave exactly as before. Each case should build the same instructions and give the same result, so a passing run shows that the setters store values equivalent to the old field writes.